The nightly autosave is written after the end-day button is pressed, but loading it does not resume as the next morning. The game should come back exactly as a continued game would: at the morning's wake-up page, with the turn counted and the night's work done.

Today SIM_SIM tracks the turn mode and the pre-bed flag, but nothing says whether we are between NextDay and ProcessWakeUp. The autosave happens in that window, and the save only records the turn mode. So on load the night's remaining steps are probably missing or redone: no slot reset, no turn increment, no wake-up. I'll keep a m_night member on the sim: set it in NextDay, clear it in ProcessWakeUp and in Reset. Inferring night from the turn mode alone would be fragile, because the mode stays the same across the night.

SaveTurn then writes the flag through IsNight(), and the loader reads it into its own m_night. When that flag is set, Rebuild resets the slots, recalculates the max activities, increments the turn count and calls ProcessWakeUp. The loader's fields are reset before each load, so a save without the key falls back to the existing paths. A test should play several nights, load the autosave and check the following: the mode is WOKEUP, the woke-up screen is open, IsNight is false, and a fresh save matches the one taken in the live morning.